Aligning BIN files currently pads each file according to a length that was recorded earlier. That length can be out of date. A reload that refused the file keeps the old value, and another program may already have padded the file. When that happens the file gets the wrong amount of fill, or gets padded twice. Padding should be worked out from the file as it is on disk at the moment it is aligned, and the stored size should be updated to match. When a batch ends with some rows failed, the user should get a warning that names those rows.

At present AlignFileOutcome takes an int32_t size from its caller and computes the remainder and padding from that value. It checks CanOpenReadWrite, appends fill with AppendFill, and then adds the padding to ConvertedSize[k] or to e.FileSize. If the caller's size no longer matches the file, the computed padding is wrong. That happens when a reload refused the file and kept the old length, or when the file changed on disk. Because the measurement and the write are separate steps, two programs can also both decide to pad the same file. I will remove the size parameter from AlignFileOutcome and AlignFile. Instead, one locked operation, PadFileEnd, measures the length and pads the file, and returns the old length, the new length and a status.

The log lines stay the same, but they report the measured length. The "已读取" line does not mean any data was actually read. ConvertedSize[k] and FileSize are set to the new length instead of having padding added to them. OpenFailed still logs a read failure, and WriteFailed logs the write error after the length line. Every caller that passed a size needs to be updated. AlignBatch also has to collect the FileNo of each failed row so the batch can report them at the end. Tests should cover several cases. A file whose recorded size is stale should be padded correctly from its real length. A file that is already aligned should return NotNeeded and not change. A file that cannot be opened should fail. The stored size after padding should equal the new length on disk.